Some settings helpers break their parameter lists in a different style from the rest of the codebase. Declarations and definitions should follow the project's current formatting rules so that reformatting the tree produces no unrelated noise in future changes.

Both ReadSettingString and WriteSettingString break their parameter list after the key parameter and push only the last parameter onto a continuation line. The matching declarations in the header use the same layout. Other touched code shows a different convention: when a signature is too long, the line breaks right after the opening parenthesis and all parameters go on one indented line, as in TQuickIni::ReadString. The neighbouring helpers, such as ReadSettingInteger, WriteSettingInteger and the Bool variants, appear to fit on one line and can stay as they are. So the fix is to rewrap these two signatures, not to rename or reorder anything.

Behaviour is unchanged. Parameter types, order and the TIniFile(FileOrDefault(file)) calls stay the same. The header declarations need the same rewrap so that the declaration and definition read alike. Probably the formatter should be run over the other files too, since the same rules touch brace spacing and long assignments elsewhere. No new test is needed; the existing settings tests should still build and pass.